The sample archive that the tools build for testing has no promotional content. It has no promo constants, no promo-related properties in app.jad, and no promo data entries. Code that reads promotion data therefore has nothing realistic to work on. The archive should include this content. Also, constant 480, the message for when the sound setting cannot be read, is empty and should hold a sensible text.

Right now `buildArchive` writes constants.bin from `constants()`, an app.jad with just MIDlet-Name, MIDlet-Vendor and MIDlet-Version, the control pictures, the text tables, menu packs and level screen data. Nothing promo-related is there. So the reader side of the promotion feature has no fixture. I'll put the promo sample content in its own header, promo_data.h, with a matching source, the same way menu_data and prompt_data are split out. The builder then just calls into it. Three hooks are needed. The first writes the promo strings into the constants vector after the pack names, so they don't get overwritten by the pack-name loop. The second appends a promo properties string to the app.jad text. The third adds the promo archive entries after the level screen data. Appending to the JAD keeps the three MIDlet lines first and unchanged. The promo text must start on a new line, which works because the existing string ends in a newline. While I'm in `constants()`, I'll also fill index 480 with a readable sound-failure message. That index was probably left empty before.

The new source file has to be added to the build. The promo constant indices must stay inside the vector's size and must not collide with the indices already set. That includes the `kPackNamesText` range, which is worth checking against the promo indices I pick. Tests should check three things: that constants.bin round-trips with the promo strings and index 480 in place, that app.jad still starts with the original three lines and then has the promo properties, and that the promo entries exist in the archive.